The CLI names every exported file after its layer. The only alternative is to nest files in folders named after the groups. It also writes every layer, apart from hidden ones when --visible-only is given. Users want two things. First, they want to choose how files are named, from fields such as the document, the group, the index or the blend mode. Second, they want to choose which layers are written, using name or path patterns. Help must document both, and bad templates or missing arguments must give one clear usage error.

Today the CLI tests check that help documents a fixed set of options. They also check that usage errors print a single message and exit with status 2. I am adding --name TEMPLATE, --only PATTERN, --skip PATTERN and --ignore-case. The help test must then find each of these, plus the {blend} field and the two new examples, so the new usage text cannot drift from the tests. The test uses the field sentence that the name template header exports, kNameFieldsSentence, so it needs that header included.

The subtle case is --groups-as-folders combined with a bad template. Internally the flag prefixes "{path}/" to the user's template. Parsing the combined string would give errors about text the user never typed. A leading "/" is the clearest example: after the prefix it becomes "{path}//{name}". LayerNamer::Create therefore parses the user's template alone first. Only when that parse succeeds does it parse the prefixed form. The error then reports the template as the user wrote it, "The template starts with "/"", and the test pins that wording.

The error table should also cover an unknown field such as {nmae}. It should also cover each new option that takes an argument, given with none. Those cases include one where --skip is the last argument after the operands, which shows that option parsing does not depend on position. Naming and filtering results, and the "filtered" reason, are tested elsewhere. This table checks only that each mistake gives one message and exit status 2.